The `--info` report prints each PLL word (Core PLL and Memory PLL) with its M, N and P fields. It does not say what clock that word actually makes. To get a frequency, the user has to look up which crystal the strap selects and work out Fref·N/(M·2^P) by hand.

Each PLL line should also give the resulting clock in MHz and the crystal it was computed from. It should say plainly when the crystal can't be known because the strap register is unreadable, and when M is zero so there is no clock. This matters when checking what a card is really running at.

Right now `RunInfoReport` calls `ReportPll` for the core and memory PLLs first and only afterwards reads the strap register. `ReportPll` reads the word and prints it in hex with its M, N and P fields, or a failure if the read fails. Nothing converts the fields into a frequency, even though the strap's bit 6 (`StrapCrystalBitSet`) already tells us which crystal feeds the PLLs. So I move the strap read ahead of the two PLL calls and pass it into `ReportPll` as an optional. The strap line printed afterwards keeps using the same value, so the strap is still read only once.

For the arithmetic I add `CrystalMHz` and `PllOutputMHz` alongside the other clock helpers. This keeps the f = Fref·N/(M·2^P) formula in one place instead of doing it inline in the report, and `PllOutputMHz` returns nullopt when M is 0 rather than dividing by zero. The report then has three tails. If the strap is unreadable, it says the crystal is unknown and gives no frequency. If M is 0, it says there is no clock but still names the crystal. Otherwise it prints "makes X MHz (crystal Y MHz)". The clock uses two decimals. The crystal uses `%.8g`, so it shows as 14.31818 or 13.5 with no trailing zeros.

Tests should run the program against virtual cards with both strap values. They should check worked-out lines such as 89.49 and 109.77 MHz from 14.31818 MHz, and 84.38 and 103.50 MHz from 13.5 MHz. They should cover P = 0 dividing by 1, the M = 0 wording, and the RIVA 128's memory PLL line for both crystals. The unreadable-strap branch probably needs a hardware fake that fails reads, which the program-level tests may not easily reach.